Each GUI test file carries its own private colour constants and its own way of reading a pixel without the alpha byte. One uses lowercase names, another a small Rgb wrapper, another an inline lambda, and some repeat the 0xFFFFFF mask inline. The same colours are declared several times, and a test that forgets the mask fails only at run time. I want one shared way, used by every test, to read a pixel's colour and to name the common colours. A comparison should read the same in every test file, and a new test should not have to redeclare any of it.

In the view tests, the Pixel helper reads form->PaintBox1->Canvas().Pixel(x, y) and masks it with 0xFFFFFFu. AllesWeiss walks the canvas image and applies the same mask inline. An anonymous namespace declares weiss, schwarz, silber, rot and blau as QRgb values with no alpha byte. The glyph test adds a local lambda called farbe that does the same masking on any QImage, and the retry check after the failed reset masks a grabbed image by hand. The solver, start and screen-scaling tests each hold their own copies: rot, gruen and grau in one, an Rgb(r, g, b) wrapper in another, an Rgb(bild, x, y) reader in a third. All of them do the same thing under different names.

The cause is not a bug in one test. No shared header defines the colours or the pixel reading, so every file grew its own. I will add a small header, pixel.h, with a reader Farbwert(image, x, y) and named colours Weiss, Schwarz, Silber, Rot, Gruen, Blau and Grau. Each test includes it and drops its local copies. The start test also needs Farbwert(bild, punkt) with a QPoint, because its Hintergruende check fetches a point from the data table.

I could keep the mask and just share the constants. The start test currently compares against Rgb(242, 251, 255), and I want the expected values there to be plain qRgb calls with no wrapper. So Farbwert probably normalises the alpha to opaque rather than clearing it, and Weiss and the other colours carry the full alpha byte. Only then can a raw qRgb and a named constant compare equal to the reader's result. For the same reason, the failure message in the scaling test should print eight hex digits instead of six, so that the alpha part is visible too.

Going through the image also changes Pixel in the view and solver tests. It now reads Canvas().Bild() rather than Canvas().Pixel(). I still need to check that both give the same value for every coordinate the tests use, including the edge column compared with CanvasBreite. The glyph images have transparent areas. Their colour checks sit on opaque pixels, so normalising the alpha does no harm there. The transparency check on the cross must keep reading qAlpha from the raw pixel and not go through Farbwert, or it would lose what it tests. In the solver test, the circle check currently masks twice and compares against a hex literal. It becomes a plain comparison with Blau.

The other test files need the same cleanup. The scaling test keeps its Faktor constant but loses its Rgb reader, and its local schwarz and weiss in AchseWirdZweiPixelBreit should give way to the shared names. The start test's WeisseLabels counts white and window-coloured pixels, and it switches to Farbwert and Weiss as well. The build setup for the tests probably needs no change for a header-only file, but the include path is worth a look.

No behaviour of the application changes, so the test is the existing suite itself. Every assertion must keep its meaning: the same coordinates and the same colours, now spelled with the shared names. The suite should pass exactly as before. The one case to watch is a comparison that used to pass only because the mask cleared a stray alpha byte. If one fails now, it shows where the reader and the constants disagree.